Applying the button layout to a codeplug currently works on one file per trip through the file chooser. Users with many radios want to pick several codeplugs at once and apply them all in one pass. They also need a final report of what went well and what failed, and a way to stop partway through.

Today the prompts header offers ChooseFile, which returns one path or nothing, and MessageBox. OnApplyButtons goes through ChooseAndRun with a single-file chooser. A batch needs three things the prompts layer lacks: a chooser that returns a list of files, a closing box that puts a short verdict first and the full per-file list behind the box's details, and a cancel check for a progress dialog. I am adding ChooseFiles, Summary and Cancelled beside the existing prompts rather than inventing dialogs at the call site. That way scripted tests can answer and record them the way they already do. Cancelled has to accept a null QProgressDialog, because the dialog may not be shown yet.

For scripting, the answer queue becomes a list of optional lists. ChooseFile then takes the first entry of an answer, and an empty answer counts as a cancel. A script can also cancel at a given 0-based file, and the summary's details are recorded next to its message. When only one file is chosen, it goes through RunOnChosen, split out of ChooseAndRun, so it behaves exactly as before. FailureText is split out of ReportFailure so the batch can list failures as text. Tests should pin down that one chosen file is still handled as a single file, and that cancelling at file N stops there. They should also check the summary's text and details and that a multi-file chooser is counted.